Menu entries built from user data show an ampersand in a name wrongly. For example, an attachment named "contrato & proposta.pdf" in the export item, or a person's name in "Novo negócio para". Qt treats the "&" as a shortcut marker, so it vanishes or underlines the next letter. The literal text should appear as typed.

Today the export action's text is built by concatenating "Exportar arquivo: " with the attachment's NomeArquivo() and passing the result straight to setText. Qt reads a single "&" in action and menu text as a mnemonic marker, so the user's character is eaten. The attachment menu already escapes this inline by replacing '&' with "&&". The new-deal item in TNavegador has the same unescaped problem with pessoa.Nome(). Rather than copy that replace call into each place, I'll put it in a small helper in TFormatos, legenda. I'll use it in all three spots so the rule lives in one place and the comment there becomes unnecessary.

I'll escape the whole composed string, not just the user part. That is fine because the fixed prefixes contain no "&". A name that already has "&&" simply doubles again, which is still correct. The existing export test must now expect the action text "contrato && proposta.pdf", since that is what makes Qt display a single "&".